The main-menu bridge functions carry their own copies of logic that other parts of the project also need. One is a file reader that takes only regular files and stops just past the icon size limit. Others are case-insensitive "true"/"false" matching, application folder lookup and "missing argument" replies. The packer and the file bridge keep similar copies. Each copy handles the edge cases slightly differently. The menu code should use the shared behaviour, so that icons, booleans and missing arguments act the same way everywhere, while what the page sees stays as it is now.

Today LoadMenuItemImage first looks in FExeZip. If the image is not there, it works out the application folder inline, either from FBrowserForm->AppDirPath() or from the executable's path, and calls a local ReadRegularFile. That reader rejects anything that is not a regular file. It then reads in 64 KiB chunks until it holds more than MaxIconBytes, so an oversized file leaves bytes.size() above the limit. The caller then throws EBridgeArgumentError. The reader answers a plain bool, so "not there" and "too large" only show up later, through the byte count. The application-folder expression is a copy of what the module's own AppDirPath() already does.

I want to use a single regular-file reader for the whole project, one that takes the bound as a parameter and reports Read, Failed or TooLarge, so the menu code no longer needs its own. The installer side will use the same reader for its input files. With an explicit TooLarge result, I no longer have to rely on the buffer holding partial data past the bound. I keep a tooLarge flag and let it reach the same "not an image that can be read" error. The early return changes to bytes.empty() && !tooLarge, so that an oversized file never slips through as "no icon". I keep the bytes.size() > MaxIconBytes check as well, because archive entries skip the reader and can be any size.

The fallback order needs care. The path itself is tried only when the application-folder read returns Failed. A TooLarge result beside the executable does not fall through to the raw path, and neither should it: the icon was found and it is too large. An empty regular file still counts as Read with no bytes, so the item quietly gets no icon, as it does now. The folder prefix comes from AppDirPath(), which keeps the FBrowserForm-or-executable choice in one place. That and the shared reader let the platform ExecutablePath include and the filesystem and fstream headers go.

TextToBool currently lowercases the whole text, compares it to the two words, and then parses the lowered copy as a number. A shared ASCII case-insensitive comparison does the word matching without the copy. For the number I can parse Text directly: digits, signs and dots do not change when lowercased, and std::from_chars probably accepts an exponent marker in either case. The leading-character test and the skip over '+' stay as they are.

MainMenuSetItems and MainMenuUpdateItem each fetch a text argument, test it for emptiness and post a failure. The module now has GetRequiredTextArg, which the file bridge also uses. I pass the existing messages, "Missing menu items" and "Missing item ID", so the page sees the same text. The helper answers false after it has posted the failure, so I just return. It is worth checking that it treats an empty string the same way the old emptiness test did.

For tests, the shared reader needs cases that pin down the contract. An empty file reads with no bytes. A small file reads in full. A file larger than the internal buffer reads completely when no bound is given. A bound below the size yields TooLarge. A folder and a FIFO both yield Failed, and the FIFO must not block. On the menu side, I would like a test showing that an oversized icon beside the executable still raises the argument error and that a missing icon leaves the item without one. A TextToBool check should cover "TRUE", "False", "0", "+2" and an unparsable word.